The byte layout of MULRK and MULBLANK records (4 bytes of row and first column, then 6 bytes per column for MULRK or 2 for MULBLANK, then a closing last-column field) is written out by hand in several places: where cell positions are read and checked, where cell formats are collected before overwriting, and where the surviving tail of a multi-cell record is rebuilt. Each copy repeats the arithmetic. I want that layout defined in one place so the copies cannot drift apart. Behaviour and output stay exactly as they are.

Right now `zellenersetzen` picks the per-column width inline and computes each column's format offset as `s.daten() + 4 + width * (c - o.von)`, or plain `s.daten() + 4` for single cells. `mehrfachrest` repeats the width choice, computes where column `von` starts, and computes its own end as that start plus one width per remaining column. `zellortlesen` does the width choice a third time when it validates the record. If any one of these changes, the others silently disagree.

I'll move the width choice and the per-column entry offset next to `zellortlesen` and declare the offset helper and a multi-cell predicate in the header. The predicate replaces the local `mehrfach` flag. Single cells fit the offset helper without a special case, because for `o.von` the column term is zero and the result is `s.daten() + 4`, which is what was read before. In `mehrfachrest` I'll take the end of the copied entries as `s.daten() + s.laenge - 2`, meaning everything up to the closing last-column field. That matches the old end: `zellortlesen` has already checked that `laenge - 6` equals the width times `bis - von + 1`, so both expressions name the same byte. The record is described by its real extent instead of by recounting columns. I'm choosing this over keeping the column count because the length check in `zellortlesen` guarantees they agree, and the field-based end is easier to read.

Tests should pin the unchanged output. A MULRK and a MULBLANK that cross the column limit should produce identical remainders. When only one column is left, the remainder should still collapse to RK or BLANK. Formats should be collected correctly for every column, and for single-cell records as well.